Long function signatures and calls in the member-management client code are wrapped the old way: arguments trail the opening parenthesis and hang aligned under it. This makes them hard to scan and produces noisy re-indentation whenever a name changes. We want one argument per line, indented under the call, here and in the matching declarations, with no change in behaviour.

Right now setMemberRole and setMemberProjects pack several parameters onto the first line and align the overflow under the opening parenthesis. Their fetch<Member> calls are wrapped the same way, with the body argument hanging far to the right. Renaming a function or a parameter shifts that alignment, so a one-word change rewrites several lines. The header declarations and the neighbouring removeMember, createInvite and RolePermissions constructor code use the same layout, so this is a style pass across these files rather than a fix in one function. There is also a duplicated include of calls.hpp in the members implementation that I can drop while I'm there.

I'll break after the opening parenthesis and put each parameter or argument on its own line with a fixed four-space indent, closing on the last one. This is the layout a formatter gives with bin-packing turned off, so the formatter configuration probably needs matching settings. Otherwise the next format run reverts it, and that needs checking. Nothing semantic changes: the default currentPassword = std::nullopt stays in the header, and the PUT paths and body types stay the same. Existing tests should pass untouched, and a formatter check in CI would keep the layout from drifting.